The style-editor tile dialog test leaves a temporary ".style" file behind on disk after it runs. Every run adds to the clutter and can affect later runs. The test should clean up the temporary file the asset points at once the assertions are done, and still check everything it checks today.

After the dialog's OK click, the test asserts that the asset's URI ends in ".style". That URI is a temporary style file written by the edit. The test then saves the document, checks the stored file under the styles folder, and reloads the config from LDir. Nothing ever deletes the temporary file. LDir is probably a scoped temporary directory, but the asset URI probably lives outside it, so each run leaks a file.

I'll capture the URI into a local LTemporary before calling Save, because saving may repoint the asset at its target file and GetUri would then no longer give the temp path. I'll keep the endsWith assertion on that captured value. I'll call QFile::remove on it after the stored-content check and before reloading, so the reload reads only the saved copy. Removing a file that is already gone just returns false, so the call is harmless if Save moved the file.